The logic that moves work from worker threads onto the interface thread is currently built directly into the main Qt application view class. It has its own mutex, queue, signal and slot mixed in with unrelated window and error-dialog code. Other Qt-side components that need the same "run this on the interface thread" behaviour cannot reuse it, and it cannot be exercised without the whole view. I want this handoff behaviour available as a self-contained, reusable piece that the view simply uses. Ordering, inline execution on the interface thread and cross-thread delivery must behave exactly as they do today.

Today `View_Qt` handles the handoff itself. `on_interface_thread()` compares `QThread::currentThread()` with the application's `thread()`. The overload taking a `std::function<void()>` runs the work at once when already on that thread. Otherwise it pushes the work onto `m_handoffs` under `m_handoff_mutex` and emits `handoff_signal`. That signal is wired to `handoff_slot` with `Qt::QueuedConnection`, and each slot call pops exactly one item from the front and runs it outside the lock. Because there is one emission per item, the work runs in FIFO order on the interface thread.

The problem is where this code lives, not what it does. The queue, mutex, signal and slot all sit on a `QApplication` subclass next to status-window and error-dialog code. Anything else that needs to marshal work has to go through the view or copy the pattern. I want the mechanism in its own small QObject. `View_Qt` will own it as `m_handoff`, built in the constructor's initializer list with `this` as its Qt parent. The constructor runs on the main thread, so the object gets the interface thread's affinity, and Qt parenting handles its lifetime. The call sites change from `on_interface_thread(lambda)` to `m_handoff->run(lambda)`, and the plain check becomes `m_handoff->on_interface_thread()`.

The code also suggests another route: dropping the queue and calling `QMetaObject::invokeMethod` with a functor and a queued connection. Whether that overload is available depends on the Qt version in use, which I would need to confirm. It would also change the ordering and lifetime assumptions the current code relies on. Moving the existing deque, mutex and one-signal-per-item logic across unchanged keeps the behaviour identical and makes this purely structural. The `connect` of `handoff_signal` leaves the view's constructor, and the other connects stay as they are.

There are a few edge cases. In `create_error_interaction_modal`, the inline check must still answer correctly on the interface thread. That branch shows the dialog nested immediately instead of taking the request lock, and a wrong answer could deadlock against a worker's dialog. The new object's "interface thread" must mean the same thread the view compared against before, so it should compare with its own `thread()`. That equals the application's thread as long as nobody moves it. Member initialization order matters too: `m_handoff` has to be declared so that initializing it after the `View` base is well-defined. I'll check the header. Work queued just before shutdown is destroyed along with the child object rather than run, the same as when the deque lived on the view.

Other changes follow from this. The header has to drop `handoff_signal`, `handoff_slot`, `m_handoff_mutex`, `m_handoffs` and both `on_interface_thread` declarations, and gain the `m_handoff` member. The new source and header have to be added to the build, and they go through moc because the class has a signal and slot. Any other code that called `View_Qt::on_interface_thread` probably needs to be pointed at the handoff object, so I should search for callers.

A test should pin down the contract on its own, without the view. Calling `run` from the interface thread executes synchronously before returning. Calling it from a worker thread defers execution, and the work later runs on the interface thread once the event loop processes events. Several items posted from a worker run in the order they were posted, each exactly once. `on_interface_thread()` returns true on the owning thread and false on a worker.